When a traverse or a book is adjusted by least squares, the verdict ignores the adjustment's own evidence of a blunder. A survey whose residuals fail the global test, for example one with 100 cc added to an angle, still reports "none checked" or "passed" and exits 0. That happens whenever no tolerance is given or the tolerances are wide. Under least squares, a failed global test should fail the verdict, with a non-zero exit and tolerance passed false in JSON. A suspected blunder should be named in the overall line. The compass rule should behave as it does today.

Today the tolerance section decides its overall line from the angular, linear and height verdicts and the gross-error guard alone. If none of those was given and nothing is gross, it prints "none checked". Otherwise it prints GROSS, passed or EXCEEDED from `TolerancesPassed`. The book's points section works the same way from `grossError`, `passed` and whether any tolerance was given. The least-squares global test and the suspect observation are computed but never reach the verdict. So a blunder well inside the gross guard passes silently, and the exit code follows from that.

The root fix belongs in `TolerancesPassed` on both the adjustment and the book, so the exit code and JSON "passed" follow. The global test carries a `passed` flag, but I shouldn't fail on it directly. Falling below the lower chi-square bound only means the a-priori sigmas are pessimistic, and an error-free survey can land there. Only a vTPv above the upper bound should count. The report here then has to say why the verdict failed. I compute `testFailed` from `GlobalTestPassed()` and `suspect` only when `leastSquares` is set. In the no-tolerance branch, a failed test or a suspect now gets its own lines and overall line instead of "none checked". In the table branch the overall line gets a new order: GROSS first, then the global test, then EXCEEDED, then "passed, but a blunder is suspected", then passed. The error flag on that line stays tied to `!r.TolerancesPassed()`, which now includes the test.

A suspect without a failed test is a warning, not a failure. It is shown without the error flag and doesn't change the exit code. For the book I take the test from `book.network->globalTest.Exceeded()`. The suspect note is appended to the overall line unless the result is already gross. Both must guard on `network` being present, since a book may have no network.

Tests should pin the worked example with 100 cc added to the second angle. With no tolerance and least squares it should exit 3 with "Overall: the global test FAILED". Within wide tolerances it should still exit 3. Under the compass rule it should exit 0 with "none checked". The JSON tolerance passed flag should match the exit code each time. The existing network blunder tests now expect exit 3 and global_test passed false.